The crash tests of the dictionary compile only ever kill a compile of B over a clean dictionary A in one folder, or a clear of A. Other real starting points are never crash-tested: an empty folder, A with its value files in a second folder, and the leftovers of an earlier compile killed inside its commit. A reader must still find either the old dictionary or B whole, and the next compile must leave no temporary file. I want the kill tests to cover those starts as well. They must stay affordable in CI and allow every start and every operation on request.

Today the crash test file has its own copies of definitions A and B and its own `answers` helper. Those look up "car", "bus", "vehicle", "auto" and "coach". The child runs under `runKilled` with `countOp` hooked into the thesaurus file hook and the engine commit hook, and `countOp` kills the process when `g_ops` reaches `g_killAt`. Every test starts from A in a single folder. The power-cut test also needs to run from several starting states, so the starting states, the reference compiles and the judging of a result belong in a shared header, cnet_starts.hpp. Here I will drop the local copies and use `cstart::answers`, `kDefA` and `kDefB` from it. Its `answers` looks up only "car", "bus" and "auto", so the text the existing tests compare changes with it. That is fine as long as both sides of each comparison come from the same function.

The new parameterized test first runs one unkilled compile of B over the start and counts its operations. Killing before every one of them, for every start, costs too much in CI, especially under ASan. So the counting run also has to record what each operation is. I'll let `countOp` append "op path" lines to a string when `g_opLog` is set. The child writes that log to a file before `_exit`, and if the write fails it exits with 252, so the parent does not see a valid count. `runKilled` takes the optional log path.

`killPoints` turns the log into kill indices. With CNET_CRASH_STARTS=all it returns every index that `interruptAt` allows. Otherwise it always kills before operation 0, then picks a few commit operations (renames, lock-create, anything touching ".lkc") and a few others, shuffled with the printed test seed. The counts are 4 and 2, or 1 and 0 under `__SANITIZE_ADDRESS__`. Commit operations are weighted because they are where the interesting partial states appear. Sorting the chosen indices keeps the output readable. For each kill I rebuild the start in a fresh TempDir and kill the compile. I then expect `cstart::judge(p, old, b, false)` to be empty and no temporary files to remain. I also tally how many kills kept the old dictionary and how many left B. The test asserts the unkilled total lies strictly between 10 and 250, because the exit status caps the count at 250.

Choosing the parameters: `Set` is excluded because the existing test already covers A alone. `TwoFolders` runs only with all kills, since `KilledOverTwoFolders` already goes through the two-folder paths. The test name comes from `cstart::nameOf`.

Two edge cases get their own tests. The first is a commit killed after its mark but before lock-create of ".lk1", in an empty folder. A dedicated hook kills only there. The reader that finishes the commit must then leave every lock file, with ".lk3" holding "CL03". The second is a compile of C into an empty folder killed between its renames, so ".wdf" exists and ".grf" does not. Every call that meets this state except a compile without replacing must first finish the commit: lookup, verify, dump and clear. Only the no-replace compile decides from the mark alone, answers 544 and leaves ".lkc". The others must remove the mark. Afterwards I expect C's answers and C's live files, except after clear, where the answer must be "543".

These tests also need `<algorithm>`, `<cstring>`, `<sstream>` and cnet_base.hpp for the vozCNET calls and the CNETDEFINE type.